The FMU compute grid on the natural resources form caps its width with a hand-computed sum of column twips. Whenever a column width or header changes, that sum drifts from the grid's real cell area. The grid should stay fitted to its actual cells, with room for a vertical scroll bar.

At the moment frm55NatResFMU::SetupComputeGrid gives the first column 1000 twips and each FMU column 1800. It then caps mCompute's maximum width by converting 1000 + 1800 * fmus to pixels, adding twice the frame width and then the vertical scroll bar's size hint. That sum duplicates what the column setup already records. If someone edits a setColWidth call and not the formula, the totals grid next to it either sits apart from the compute grid or overlaps it. I'll rely on the shared helper in worksheets/common/gridfit.h. Its CellsSize probably measures the columns the grid really has, and I expect it already covers the frame. I still need to check that it does.

I keep the scroll bar's width as an explicit spare. With many FMUs a vertical scroll bar may appear, and without that spare it would hide the last column. The test should check that the maximum width matches the summed column pixels plus frame and scroll bar for a few FMU counts, including one FMU.